The Duktape binding layer works out on its own what each bound callable looks like to scripts: its parameter list, its result, and whether `this` is const. Nothing else can reuse that knowledge, so it exists only inside this binding. There is also no way to register a module function whose result scripts can iterate over. I want one shared, binding-independent description of every bound method, accessor, constructor and module function. The Duktape module should build its overload sets from that description. Module registration should accept `iterable<&f>` so a function's result reaches scripts as an iterable.

Today the detail namespace of this header does a lot of type work just to feed `duk::function_descriptor`. `tuple_rest` splits off the first parameter. `method_signature` rebuilds a member-function pointer type from a result, a `Self` and the remaining parameters, choosing the `const` form when `Self` refers to a const object. `function_signature` rebuilds a plain function pointer type. `method_candidate` and `function_candidate` pair `PtrWrapper<f>::Adapter::run` with those signatures. `accessor_descriptor` uses the getter or setter as is. `constructor_candidate` pairs `constructorFunc<T, A...>` with `tov::ptr<T> (*)(A...)`. Every `Class` member and `registerFunction` then expands these into `overloadedFunctionWrapper` or `FunctionSignatureWrapper<..., true>`.

The trouble is that all of this answers a question that has nothing to do with Duktape: what a bound callable is, as scripts see it. While the answer lives here, any other consumer has to derive it again and could drift from what the binding really does. That includes a second engine binding or something that documents the script API. It also gives me no clean place to add a new kind of bound result, such as a module function whose C++ result should reach scripts as an iterable.

I plan to move that knowledge into its own header, tovjs/bound_signature.h. It will hold one type per kind of bound callable: `BoundMethod<f>`, `BoundFunction<f>`, `BoundAccessor<f>` and `BoundConstructor<T, Ctor>`. Each exposes a `func` to call and a `signature` type describing what scripts see. On the Duktape side, a single alias, `descriptor<Bound> = duk::function_descriptor<Bound::func, typename Bound::signature>`, replaces the whole candidate machinery. Each registration site then reads as "the descriptor of the bound thing". I considered keeping the candidates and only adding an iterable case to `function_candidate`. That would leave the script-facing shape tied to this binding, which is exactly the coupling I want to remove. This header will then need `duk/iterable.h` for the iterable support instead of `tovjs/constructor.h` and `tovjs/ptr_wrapper.h`. Those two probably move behind the new header, which still needs a check.

The new types must reproduce the old rules exactly. A method's `this` comes from the first parameter of the `PtrWrapper` adapter. A const reference must still produce a `const` member signature, or overload resolution and const-correctness checks will change. Accessors still pass `true` to `FunctionSignatureWrapper`, so the first parameter receives `this`, and the getter or setter stays the called function. Constructors still return `tov::ptr<T>`. Without any constructors, `Class` still pushes a plain object. For `iterable<&f>`, `BoundFunction` has to unwrap the marker, call `f`, and give a signature whose result converts through duk's iterable support. Plain `&f` has to behave as before. Mixing iterable and plain candidates in one overload set should either work or fail at compile time, never at run time. I also update the header comment to document the new form and to point readers at the shared description.

Around this, the per-class registration code probably changes as well. It looks like `run` and the `register*` helpers take `Args&&...`, spell `Class<...>` without the `core_module::` prefix, and use a `TOVJS_INSTANTIATE_CLASS(T)` macro instead of the define/undef dance. I need to check that each of those call sites still compiles against the `Class` and registration entry points here.

Tests should pin down behaviour that scripts can observe. Overloaded methods, such as `file::write` with and without a count, must still dispatch by argument. Const and non-const methods must both still be callable. Getters and setters on `memberGetter`/`memberSetter` properties must read and assign. Constructors with several overloads must pick the right one, including the `Constructor<>` case. A module function registered as `iterable<&f>` must return something a script can loop over, and its elements must match what `f` produced.